When check is run on a file that is mostly damaged records, it should say plainly that the file is not an archive of events, participants or reservations. Today it treats the file as a damaged archive, and --repair writes a "repaired" copy of what is really something else.

Each entry in archiveKinds() holds a key, a descriptive phrase such as "archivio dei partecipanti", the card layout and the name of a check field. Nothing in an entry gives a short plural noun for the kind. So a verdict like "non è un archivio di partecipanti" cannot be built from the table. Deriving it from the descriptive phrase would be fragile, because the articles differ ("degli eventi", "dei posti assegnati"). Reservations also need "prenotazioni", which is not the "posti assegnati" wording. So I give each kind its own plural: "eventi", "partecipanti", "prenotazioni".

The ArchiveKind struct, probably in its header, needs the matching member. The check command then needs the logic that compares the count of records with a broken frame against the total. When most are broken, it prints the verdict with the counts ("4 record su 4 sono danneggiati") and "Nessuna copia riparata", and writes no copy. A test should pin down all three kinds on a CSV text cut to four record sizes, with the directory left holding only the input. It should also check that one damaged record in three is still repaired into a _riparato copy.